Tapping a row in these table screens gives no way to know beforehand whether the tap will do anything. The table view should be able to ask each controller whether a tap on a given row acts. That way rows that only display, or rows past the end of the data, are not treated like rows that open something.

This header declares two table delegates. One has the unFinishedButton and finishedButton pointers; the other has loanTittleLabel. Both override tableView_didSelectRowAtIndexPath, but nothing lets the table view ask ahead of time whether a tap on a row leads anywhere. The platform delegate probably now offers a tableView_tapActsOnRowAtIndexPath query. Many controllers across the project are gaining an override with the same signature, so both classes here should declare one next to their didSelect handler.

The answer has to mirror what didSelect actually does for each index path. It should return true only where selection opens something, and check bounds on the row or section so out-of-range taps answer false. The ShareViewController and VLKInvestViewController versions follow that pattern. The matching definitions in the .cpp still need writing, and they should follow each class's own didSelect logic. Tests should confirm that rows which act return true and that rows past the end or display-only rows return false.